Tethering between two copies of the app needs a sturdier pairing and stream protocol. Today the pairing password is kept for each paired manager and presented again with every stream. A stream's data travels as one large frame that is held whole. An older peer gets no clear answer, and nothing slows down repeated wrong passwords from one address. Pairing should use the password only once and confirm it both ways, with all later traffic authenticated frame by frame. Streams should arrive in bounded chunks and be written straight to a file the receiving profile chooses. Peers speaking the previous version should be told so. Slow, guessing or flooding clients should be held off.

The connection state is built around a shared password. The initiator says "hello" with a nonce and the responder answers "challenge". Then "proof" and "welcome" carry an HMAC keyed with the password. That is why Conn holds ownNonce, peerNonce, peerText, peerPort and a presented password, and why Peer keeps the password "presented again with every stream to it". Streams work the same way. streamMac hashes the header fields, including a sha of the whole payload, with that password. receiveData then takes the data as a single raw frame after the header. The file should describe a layer that no longer keeps the password around after pairing and no longer needs a whole stream in memory.

The protocol version goes to 2, and pairing becomes the message exchange of a PairingHandshake object, with key confirmation in both directions. Step loses AwaitChallenge and AwaitProof. In their place comes a single Handshake step for either side, then AwaitWelcome for the initiator and AwaitProfiles for the responder once confirmed. The handshake yields a shared key, kept as sharedKey, and every later frame goes through a pair of FrameSeal objects, one per direction. Peer drops its password field, and paired() loses its password argument. A stream then proves itself through the pairing's key and both nonces rather than a password MAC. So streamMac and the sha field go away, and the header carries only profile, from, desc and size. The data follows in sealed chunks of at most kChunkBytes. Because each chunk is authenticated with a sequence number, a separate digest of the whole payload adds nothing.

I could keep the HMAC design and only stop storing the password. But then the stream side would still need something to authenticate against. Deriving stream keys from the pairing's shared key covers both needs at once. The password becomes a scalar via scrypt with a salt that is new each run. Scrypt is slow on purpose, so I keep a short list of recent password, salt and scalar triples, most recent first, instead of recomputing on every attempt.

Incoming data is written as it arrives into an AtomicFile held by the connection. The destination comes from a StreamTarget stored in TetheringAppProfile::Impl, so the application decides where a stream lands. A received counter tracks progress against size. The cases to handle here are a chunk that would go past size and a connection that closes early. In both, the file must be abandoned rather than committed, and finishIncoming runs only when the count matches.

For hostile clients, a PairingLimiter keyed by address sits behind admit(). The charged flag makes sure one connection's password guess is counted once, and the proven flag marks connections that belong to a paired manager. Addresses go through TetheringCheck::plainAddress, so an IPv4-mapped IPv6 address and its IPv4 form count as one. The same namespace holds validId and boundedText for the per-message checks the split files share. A peer whose first frame carries another version gets refuseOldVersion, which uses the wire's messageVersion. reportRefused surfaces why an address was turned away. The timer now covers the handshake deadline before becoming the idle time-out.

The implementation splits into tetheringconnections.cpp, tetheringpairing.cpp and tetheringstreams.cpp, and this header groups the declarations that way. The wire header and source change alongside. Tests should pin down the following. Pairing succeeds with the right password and fails with a wrong one. A version-1 hello gets a clear refusal. Repeated guesses from one address are eventually refused. A slow client is dropped at the deadline. A flood of streams is held back. A sent payload arrives byte for byte in the file the profile's target chose. Forged or out-of-order sealed frames from a raw client close the connection.